The library can read and write a profile's header and simple tags, but nothing can be done with the transform tags. AToB0–2, BToA0–2 and the gamut tag are carried as opaque bytes, and their lut8, lut16, lutAtoB and lutBtoA contents cannot be read or edited through the C API. There is also no way to build a usable display profile from measured white, luminance, black, primaries and tone curves. We want full get/set access to those LUT tags, demonstration profiles, and a display-profile builder for versions 2.2 and 4.2, so that callers no longer have to hand-craft tag bytes.

Right now the codec's makeTag sends the four LUT type signatures (kLut8, kLut16, kLutAtoB, kLutBtoA) to the default branch, so they become RawTag. The comment in Tag.h says they are kept raw until their classes exist. On the public side the header only reaches header-level setters and a few specific tags, such as chad and a linear vcgt. So a caller who needs the curves, matrix or CLUT of an A2B0 or B2A1 tag gets nothing. The cause is simply that no LUT model exists yet. Once a LutTag class is in place, makeTag can return it for all four type signatures, and the "raw until" comment in Tag.h can go.

The existing API is tag-specific (IccProfSetCHADtag, not a setter that takes a signature), so I will keep that style and give every one of the seven tags its own family of functions. Written out by hand, seven tags times several dozen operations is a large surface where typos creep in. A pair of macros that paste the tag name into each declaration, with a nested macro for the A, M and B curve sets of the lutAtoB/lutBtoA form, keeps the families identical and easy to audit. I undefine both macros right after use so they do not leak to includers. The implementation side probably wants the same trick.

The semantics must be stated in the header because callers size their own buffers. No operation takes a length; buffers are sized from the TagInfo query and the per-channel entry counts. CLUT getters decode by the connection space for the AToB tags and by the data colour space for BToA and gamut. Dimensions are checked before any allocation. Where a CLUT is created, 0 inputs, more than 16 inputs, 0 outputs, a grid count of 0, or a total that overflows 32 bits returns IccProfErrorUnsupportedValue instead of allocating something absurd.

For the builder I need a tone-curve record that holds a gamma, a table, or an ICC parametric curve (function types 0 to 4, seven params). A tagged union does this. It comes in 256- and 1024-entry variants, and the two display-data structs embed three of them. These structs cross the ABI by value, so I pin their layout with static_asserts in the C++ section: 2056 and 8200 bytes, which is the int32 kind plus alignment padding before the doubles. The `colour` type comes from colour_record.h, so the header now includes it. The builder's error cases also need documenting. SetRGB fails with UnsupportedValue when the primaries or the black-level correction cannot be inverted, or when the white has no positive Y. CalcBlackLevel gives zeros for the channels when the primaries cannot be inverted or the white has no positive Y, clamps negatives to 0, and skips null output pointers. CreateDisplayProfile returns 0 on failure, and the handle number it took stays used.

Internally I add EvaluateTRC overloads for both record sizes, because the builder samples curves and applies a channel's black level at input 0. I also add the copyright pieces as constants. The demonstration profiles use "Copyright (c) Lumivex", and a null copyright passed to the builder produces the same text with the current UTC year.

Tests should cover several things. A profile holding each of the four LUT types should read back and rewrite byte-identically. Each size-limit boundary (16 vs 17 inputs, a zero grid, 32-bit overflow) should return UnsupportedValue. The AToB and BToA CLUT decoding should follow the right colour space. The struct sizes, CalcBlackLevel on singular primaries and on a white with Y of zero, the null-copyright year, and EvaluateTRC for all three curve kinds at 0 and 1 should also be checked.